The door library's hook pointers (DoorOnHangup, DoorOnTimeUp, DoorOnUsage and the rest) keep whatever a program or test assigned for the whole process. Tests that run several door sessions in one process leak overrides into each other. There should be a way to put every hook back to its start-of-session default.

Right now the hook pointers are file-scope globals with static initialisers. DoorOnCLP, DoorOnSysOpKey, DoorOnTimeOutWarning and DoorOnTimeUpWarning start as nullptr. DoorOnHangup, DoorOnLocalLogin, DoorOnStatusBar, DoorOnTimeOut, DoorOnTimeUp and DoorOnUsage point at the Default* handlers. Nothing restores them after a caller replaces one. The session-level reset I'm adding in the door core is meant to return the library to a fresh start: drop info, session, stdio flag, program name and the lite-bar state. That reset needs the hooks put back too. The hooks are defined here, so the helper that restores them belongs here. I declare it in door_parts.h so the core can call it without exposing it to door programs.

The reset values must match the initialisers above exactly. The null hooks stay null, and the defaulted ones point at the same Default* functions. Otherwise a reset session would behave differently from a fresh process. I'll keep both lists in the same order so a future hook is less likely to be missed in one of them. A test should override every hook, call the reset, and check that each pointer equals its initial value, nullptr or the matching Default* handler.